The statistics file reader accepts any short lowercase-and-hyphen word as a level name, so a damaged or hand-edited file can bring in levels the solver never grades. Only the solver's own level names should be read as levels, so that recorded statistics match the levels the game now deals and prints.

Today IsLevelName in the statistics reader checks only the token's shape. It must be non-empty, no longer than kMostLevelLength (32), and made only of lowercase letters and hyphens. Any such word passes, whether or not the solver ever produces it. Now that levels are part of the game and the print sheet, this loose check lets the file claim levels that cannot exist. So I will compare the token against the real names: loop level from 1 to kLevelCount, cast each to Level, and accept the token only if it equals LevelName of that level. The length constant then has no use and goes away.

This needs solver/Levels.h included here. Starting at 1 probably skips Ungraded at 0, which I should confirm in the enum, and kLevelCount must be the last graded value for the inclusive bound to be right. The comparison is exact, so the names must be written in the file in the same lowercase form that LevelName returns, and I still need to check the writer. A test should pin three cases: a file with each real level name reads back, an invented word like "impossible" is refused, and a wrong-case spelling of a real name is refused too.